Today the application can only show devices it is connected to. There is no way to save a device's configuration to a file, restore it later, or simply open such a file and look at what it holds without a device attached. Operators want the main menu to offer saving a configuration, restoring one, opening one for viewing, and restoring an opened file onto a chosen device. An opened file should appear as its own offline tab that can be browsed like a device. Nothing must ever be sent to hardware from that tab, and the operator should be told so when they try.

Right now every lookup in the main window goes through the device hub. currentRecord() and record(cpuid) both return deviceHub->record(id), so a tab whose id the hub does not know yields nothing. writeData and writeDataByUDP first check deviceHub->knownRecord(currentId) and then hand the bytes to the hub. To show a configuration file as a tab, its record has to live outside the hub, because the hub stands for real links. That record still has to be reachable through the same accessors, since views and dialogs ask currentRecord() or record() and should not care where the data came from.

My plan is to keep the file tabs in a map on the main window, keyed by tab id. currentRecord() and record() ask the hub first and fall back to fileRecord(id) only when the hub returns nothing. The hub stays the authority for live devices, and if an id ever exists in both places the live device wins. I considered adding file records to the hub as fake offline devices. That would pull them into reconnect logic, link-state text and the knownCpuids loop in the language handler. A separate store keeps those paths untouched.

Sending is the part that has to be firm. writeData and writeDataByUDP each get a file-tab check before the hub check, and it calls refuseFromFileTab() and returns. currentOnline() needs the same guard. Without it, a file tab would get false with no word at all, since the hub does not know its id, and the operator would not learn that the tab simply never sends. Handlers that change records in place, such as clearing panel data or editing output mappings, should leave a file's data alone. The refusal message should not stack when the operator presses several buttons in a row.

Around this there is wiring to do. The title bar gets four new signals, and they connect to onTitleSaveConfig, onTitleRestoreConfig, onTitleOpenConfig and onTitleRestoreTo. The "Restore to…" action is disabled unless a file tab is current, so the tab-change handler has to update that state and the caption. When the language changes, the file tabs' texts are retranslated next to showLinkState for hub devices. In the destructor, the file tabs' records are dropped after the hub is deleted and before the placeholder. The views go with the tab widget, and nothing should still point at a record once it is freed. The file-handling bodies live in their own source file.

Tests should cover these points. Opening a valid file creates a tab whose record comes back from currentRecord(). A write from that tab reaches no hub write and shows the refusal once. currentOnline() returns false for it without the not-connected text. "Restore to…" follows the current tab. Switching language updates file tab captions. Closing the window with file tabs open does not crash.